In the swimming pane (tool pane four), the controls are not enabled or disabled according to the pane's own calculation-item choice during idle updates. With local velocity selected, only its spin box should be enabled. Choosing the other item should swap which spin box is enabled.

CCalcViewM's ShowControls sets the radio and check state and then calls ApplyEnabling. Between explicit refreshes, though, enabling depends on the idle pass, and the idle pass probably works from a shared set of members. Until the pane reports which members apply, the idle logic has nothing reflecting movie_calc_item, frame_div_index or m_bSelectBoxes from this pane's m_core. So I give CCalcViewM an override of the protected IdleMembers hook, declared in its header, that fills a PaneIdleMembers from m_core.m_params and m_bSelectBoxes. I prefer that to another special case inside the idle code, because each pane then supplies its own state. I still need to check that the base class's idle code actually consults IdleMembers.

The test should pin down both states after letting the event loop run. At start, radio 1160 is checked, spin 1164 is enabled and 1039 is disabled. After clicking 1169 and spinning again, the two spin boxes swap. The existing assertion that switching panes commits the framing rate must keep passing.